The test for two programs, one saving while the other opens the same file, proves too little. It checks that no open was writable and none was incomplete. Its only other check is that the opener opened at least once. That passes even if every open happened before the first save or after the last one, so the saver's lock is never actually exercised. The test should fail unless the opener really opened the file in the middle of the saving, between saves, where the lock must refuse it.

Right now the opener loops until the saver's done sign exists. On each pass it loads the document and counts two things: opens that were writable before the sign, and opens whose record count is not kRecords. It also keeps a bare counter of opens, but the output collapses that to 1 if any open happened at all. So a run where the opener only ever sees the file before the saver starts, or only once it has finished, still reports "1 opened" and passes. The timing this test exists to cover may never happen, and nothing would show it.

I want proof that the opens overlapped the saves. Each save writes different text, and the final check expects "v" plus kSaves, so the content tells me which save an open saw. I'll collect textOf(doc) into a set, but only for complete opens that finished before the done sign. If two or more distinct versions were seen during the saving, some opens fell between saves. A single open before or after the saves would give at most one version. Complete opens after the sign are left out, so the final version seen once the saver has finished can't inflate the set. I check the sign once per pass and reuse that value for both the writable check and the set. Incomplete opens keep their own count and add nothing to the set. This needs the set header.

The expected output becomes "0 writable, 0 incomplete, opened during the saves". When it fails, the message says how many saves were seen, so a run with no overlap reads differently from a lock failure.